Each tool repeats the same "write under a temporary name, then rename" steps and its own cleanup on failure, and the copies drift in what error they report. Text is also built into fixed-size char buffers that silently cut long lines, such as contact-sheet captions with long names. Writing whole files and formatting text should each live in one place, without truncation.

Today `writeCanvas` builds a temporary name with `cli::temporaryNameFor`, registers it, calls `canvas.writePng` on it, and on failure removes temporaries and reports a bare "cannot write " + output, throwing away the reason `writePng` put in `error`. Then it commits with `cli::commitTemporary`. The same sequence appears almost verbatim in other tools. I want the rule "whole or not at all" to sit with the PNG writer itself, so `writeCanvas` reduces to calling `canvas.writePng(output, error)` and failing with whatever `error` holds. I still need to make sure `Canvas::writePng` does the temporary-and-rename itself, probably through the shared whole-file helper in the cli code, or the comment above `writeCanvas` stops being true. It also has to leave a useful message in `error` on every failure path, since the bare "cannot write" fallback here goes away.

The caption goes through a 128-byte `snprintf` buffer, so a long entry name gets silently clipped. A printf-style helper returning `std::string`, measured with `vsnprintf` first, removes the limit. A test should cover a caption longer than 128 characters and a write failure that leaves neither a partial output nor a leftover temporary file.